At start, only the newest recovery copy left by a run that crashed is offered. The older copies of other gone runs are deleted without the player ever seeing them, so games can be lost silently. Every copy of a run that is gone should be offered, newest first. Only an explicit "no" should forget a copy. The recovery folder should also be handled more carefully. Links, folders and files not of the user's own that carry a copy's name should be ignored, never followed, read, overwritten or removed.

Today TakeRecoveryCopy walks ListRecoveryCopies, skips copies whose process is still running, keeps the first gone one and calls RemoveRecoveryFile on every other gone copy. The caller can therefore only ever show one game, and the rest are destroyed before anyone is asked. Beyond the name, the listing filters only with is_regular_file. WriteRecoveryFile writes atomically with default link handling, and RemoveRecoveryFile and AdoptRecoveryFile act on whatever sits at the path.

I am replacing it with LostRecoveryCopies, which returns all gone copies newest first and removes nothing. The start code then loops over them: a copy the player declines with No is removed, Cancel stops the offers, and an unreadable copy gets a message before moving on. That choice belongs with the prompt, so the listing function should stay pure. I am adding ReadRecoveryFile so the reader and writer agree on ownership and size limits. The listing, removal and adoption all check that the target is the user's own regular file, and writing refuses links. I am also declaring STALE_TEMPORARY_AGE so the start can clear temporaries left by killed writes. Separately, a game just opened should not produce a copy until the player changes it, so the keeper must also check gameChanged.

Tests should pin down four things. The order is 12, 14, 11 with 13 (still running) left alone. A symlink and a directory carrying a copy's name are not listed. Nothing is deleted by listing. A folder that does not exist gives an empty list.